The compile-time check that the issuer index agrees with the table scan runs over all 10,000 four-digit prefixes and every length from 13 to 19 in a single constant evaluation. That is enough work to exceed some compilers' constexpr step limits and break the build. The check should keep covering every prefix and length but build on those compilers without raising any limits.

Right now IndexMatchesScan loops v from 0 to 9999. For each v it calls MatchingRows, and for each length 13 through 19 it compares FirstRowByIndex with FirstRowByScan. All of this happens inside one static_assert, so the whole 10,000 × 7 comparison, plus each scan, is counted against a single evaluation's step budget. Compilers cap how many operations one constant expression may take, and this one is big enough to hit that cap on some of them. I could raise the limit with a compiler flag, but that affects every translation unit and depends on the compiler. Shrinking the check would lose coverage.

Instead I'll give IndexMatchesScan a from/to range and check the prefixes in slices of 1000. Each slice sits in its own static_assert inside a class template instantiated per starting value, so each is a separate constant evaluation with its own budget. A fold over std::make_integer_sequence<int, 10> instantiates all ten slices. That needs <utility>. The ten starting points K*1000 must together cover 0 through 9999 exactly, without gaps. A failure still shows the same message. The real test is that the file compiles under the stricter compilers and still rejects a deliberately mismatched table.